The workbench is changing in three ways. It will ask before writing parameters to a drive. Its failure messages will name the parameter and the reason. It will say once when the connection to the drive is lost. The end-to-end workbench test does not yet know about any of this. Its scripted operator treats every message box as a report, so the new question and the new notice would throw its counts off. There is also no check that pulling the adapter in the middle of an upload ends cleanly: one warning, one notice, nothing saved, no dialogs left open.

The test's Operator polls the top-level widgets on a timer. It answers every visible QMessageBox with Ok and records its icon, title and text in boxes. Log dialogs are counted, and progress dialogs are photographed and counted. The assertions lean on boxes.first() being the outcome of the operation: "提示" with the success text for a download, "警告" with the failure text after a hangup. Once the window asks before a download and announces a lost link, both of those extra boxes would land in boxes. The first entry would then be the question or the notice, not the result.

So the operator has to tell them apart. I would rather key on each box's objectName than on its icon or title. The question's wording carries the drive's port, station and model, and it is likely to keep changing. The object name is a contract with the window. The confirm is answered Ok, its text goes into confirms, and the first one is saved as a picture against the window. The link-lost notice is answered and its text goes into notices. Everything else still goes to boxes, now with informativeText as well, because the reason and the parameter are going into the informative part. reset() has to clear confirms, notices and the progress hook too. The confirm picture flag is set once and stays set, so only one picture is taken per run.

To pull the adapter during an upload I need the hangup to happen while the progress dialog is up, inside its modal loop. Calling it from the test body would either come too early or only after the loop returns. I plan a one-shot callback, on_progress, that the poll runs when it sees a QGroupMissionProgressDialog. I take it with std::exchange before calling it, so it fires exactly once. Taking it first also means that a re-entrant poll, started by whatever the hangup sets off, finds it already empty.

The new survivesAHangupDuringUpload test slows the simulator to a real line, baud 19200 with turnaround 2, so the upload is still running when the callback fires. It then pins down the following. The window goes offline and idle. The callback did hang up. offline is emitted once. After a 500 ms wait for late reports there is still exactly one box, "上传参数失败！". Its informative text carries "（地址 0x" and either "通信中断" or "无应答". The reason depends on whether the cut lands mid-exchange or on a silent read, so either one has to pass. There is one notice, no file dialog, no progress dialog, and no visible top-level widget besides the main window.

The existing tests need small updates. downloadsAChangedFile edits only the raw value column. Since a row whose 值 contradicts its 原始值 is no longer written, it has to blank column 2 as well. The test then checks that exactly one confirm was asked and that it names "站号". survivesAHangupDuringDownload gains a check that the warning's informative text says "通信中断", and that exactly one link-lost notice appeared.

What the window itself shows, the notice texts, the confirm with Cancel as its default, and the informative detail, is probably covered in the widget-level tests that change alongside this one. Here I only assert what an operator running the whole workbench would see.